Finding where a new key goes in the file sorter is a hot path, and it is slower than it needs to be. Every comparison inside the index's bounds search calls into Qt just to wrap a stored key as a string, and the binary search in FindInsertPos branches on a direction that is close to random, so the CPU keeps mispredicting it. I want this lookup to be cheaper, with exactly the same insert positions as today for every key, including duplicates and keys past the end.

Right now TzFileSorterIndex::FindBounds builds a QString with QString::fromRawData over each stored key, using FIndexPtr.payloadUnits() as the length, before it calls the compare function. That is a library call on every probe. Then FindInsertPos maps each probe to 1, 0 or -1 through a compareAt lambda using bounds.less and bounds.lessOrEqual. It returns on 0, and otherwise takes a nested set of branches to move hi down or lo up. The direction depends on the data, so those branches predict badly. In FindBounds I read payloadUnits once. Then I build the QString straight from a QString::DataPointer with a null header, which gives a non-owning view, the same thing fromRawData produces, but without the call. This relies on Qt 6's DataPointer layout, and I mark it with a comment.

In the search I keep the exact-match test and the mid == hi exits as real branches, because they run rarely. I write the match test as one unsigned range check, quint32(mid - less) < quint32(lessOrEqual - less). That only holds up if less <= lessOrEqual, which the bounds should guarantee, so I still need to check that. When the two are equal the range is empty, and no probe matches. The remaining update is the unpredictable one, so I choose it with masks: afterMask comes from mid >= lessOrEqual. When the key goes after, hi becomes mid. When it goes before, lo becomes hi if mid == lo, and otherwise mid. This follows the old branches exactly.

A test should compare the new positions against the old algorithm for n = 1, small and large n, keys before all entries, after all entries, and between entries, runs of duplicates, and an empty equal range.